Startup is slower than it should be. Before the first window appears, loading the game's images makes Qt try every image plugin that is installed, just to work out what format the images are in. All of the game's pictures are PNG files. Images should load without that probing, so the first window appears sooner, and the @2x fallback on high-DPI screens should keep working.

Today imageJeu builds its pixmaps with QPixmap(path), both the @2x variant when devicePixelRatio exceeds 1.0 and the plain resource. That constructor gives no format, so Qt guesses it from the file name or the content. Guessing pulls in every installed image plugin, and that cost is paid before the first window shows. Passing "png" to the QPixmap constructor might seem enough, but QImageReader can still auto-detect or decide from content. So I'll use a QImageReader with "png" and turn off both setAutoDetectImageFormat and setDecideFormatFromContent, then convert with QPixmap::fromImage.

I'll put that in a small helper in an anonymous namespace and use it on both paths. A failed @2x read must still return a null pixmap so the fallback to the plain image keeps working. Since lecteur.read() gives a null image when the file is missing, that holds. Another test program already reads ":/joueur1.png" with "png". It should get the same two calls so it measures the same path. A test should check that @2x images load with a ratio of 2.0 and that missing ones fall back.